When a whole-disk scan ends in the GUI, the only feedback is a bare "Rescued file N" box. The command line already prints a closing summary. The window should show the same facts: the files recovered by kind, bytes read, time taken, the destination folder, and any files that could not be written. It should also offer a way to open that folder. While the scan runs, the recovery window should show a live count by kind.

At present the ScanWorker header's FileRecovered signal carries only a path, and nothing in it keeps the scan's closing facts once Finished is emitted. Scan() returns the running context, but the header documents it as null when idle. That leaves the window with nothing to build a summary from after the thread ends. I want the worker to fill a ScanOutcome (from scan_summary.h, probably the type the command line's summary already uses) as the scan runs. I expose it through an Outcome() accessor that is complete by the time Finished fires. The folder is deliberately not part of it, because the caller chose the folder and knows it already.

FileRecovered gains a kind argument, the extension such as "JPG". TForm2 can then tally kinds live without parsing paths on the window thread. The existing connections to FileRecovered still need checking against the new signature. The tests should pin down the final message: a first line "Rescued file 6", then "Recovered 6 files (JPG 6)", the folder, a Time line and a View Folder button. The stopped case keeps the same count line.